The picture mode of morvi-eval always scales colours by the largest flow length inside a 10-pixel border of each file. Two flow files therefore cannot be compared by their pictures: the same colour means a different motion in each, and one large outlier washes out the rest. I want `--picture` to accept `--colour-scale S`, meaning full saturation at a motion of S pixels, so pictures of different frames or estimates share one scale. Giving it without `--picture`, twice, or with a value that is not a finite length above zero should be a clear usage error.

Today `DrawPicture` reads the single flow file and calls `FlowToColourImage` with the constant `kScaleByLargestInteriorFlow`, which is -1. That sentinel tells the colouring code to find the largest flow length inside the border and scale by it, so the scale depends on each file's own content. `Options` holds only `json`, `help`, `picture`, `pictureName` and the file list, so there is nowhere to keep a user scale. The colouring function already takes a scale argument, so the fix is to carry a value through to that call.

I'll add a `colourScale` field to `Options`, defaulting to the same sentinel. `DrawPicture` then passes `options.colourScale`, and with no option given the picture comes out as before. Any scale above zero means "fixed", and the default is negative, so one test, `colourScale > 0`, tells me both whether the option was set and whether it is set twice. I don't need a separate boolean. Parsing follows `--picture`, accepting both `--colour-scale S` and `--colour-scale=S`. The separate form needs a following argument and otherwise reports that it needs a motion length.

For the number I'll reuse `ParseSmoothness` from `driver/run_options.h` rather than write another float parser here. Its name is about smoothness, but it probably does the strict, finite-only parsing I want and keeps behaviour in line with the main tool's options. I still need to check that it rejects trailing junk, NaN and infinity. On top of that I reject anything `<= 0`. A zero or negative scale would either divide badly or quietly fall back to the automatic scale through the sentinel, which would hide the user's mistake. The message names the constraint: a finite motion length above zero, in pixels.

Validation after the loop has to reject `--colour-scale` without `--picture`. I'll put that branch before the ground-truth/estimate count check, so a misplaced scale gets its own message rather than a confusing one about missing files. Because the check runs after all arguments are read, `--colour-scale` may come before or after `--picture`. The usage synopsis at the top of the file, the `kUsage` synopsis line and the options list all need the new option, and the file needs the include for the parser.

Tests should cover each usage error with exit status 2 and a message on standard error. That means the option without `--picture`, the option given twice, zero, a negative value, a non-number, and the separate form with no value. On the success side, they should check that the picture is written both ways and that a run without the option matches today's automatically scaled output. They should also check that two different flow files drawn with the same fixed scale give the same colour for the same motion vector, since that is what the option is for. The sequence tests elsewhere also mention a fixed colour scale, so the two tools should agree on what S means.